When a TROMBEL master is reached from its wired side, the device list already shows devices by their Kastrel (wired-bus) addresses, but nothing in the UI says so. That leaves users unsure which addressing they are looking at. The wanted outcome is a toolbar button that appears only for such a master. Pressing it explains the view in the status bar. The button stays hidden for other masters and for configuration files.

Today deviceOpen records masterType only for non-file connections, and it toggles acSaveConfiguration on the connection type. Nothing tells the user that a TROMBEL master's list is keyed by Kastrel addresses. I'll add an acTROMBELView action, hidden in the MainWindow constructor. deviceOpen shows it when the chosen type is MasterTrombel and hides it explicitly when a file is opened. An explicit hide is needed because opening a file keeps the previous masterType. Without it, the button left over from an earlier wired-side master would survive into the file view. On trigger, the action puts a fixed message in the status bar.

The action has a handler but is hidden by default, so the action inventories in the other tests need updating. It goes into allActions, hiddenActions and the withoutHandler list. In this test file, the open-device cases check that the action is visible only for the TROMBEL row. For that row the test triggers the action and checks statusBar()->currentMessage() against the exact text. The file-open test sets the action visible first, as a wired-side master would have left it. It then checks that the action is hidden once the file opens.